The benchmark's hash section writes a whole gigabyte file into its scratch folder, then times hashing it from a warm page cache against plain 1 MiB chunked reads. That row costs a gigabyte of disk and extra run time, and it probably no longer matches how the editor uses file hashing. I want the benchmark to report only the in-memory 1 GiB hash row against a read pass, with its checksum line, and to stop touching the disk in this section.

Today HashRows(folder) loads a pattern into a 1 GiB AutoList and times XXH3-128 over it against a plain scan. It then writes the buffer to doc.bin in the folder and does five rounds comparing HashFileContents on an open descriptor with a loop of pread in HashReadChunk pieces. Only after that does it print the checksum and unlink the file. If the write or close fails, it returns early and the checksum line never prints. I think the file row measures a path the project probably no longer needs to watch, and it is the only reason this function takes a folder.

So I drop the file part entirely and keep the in-memory measurement. I won't move it into a smaller file or a separate optional row, because that keeps the disk cost and the dependency for little gain. HashRows loses its parameter, and the call in main becomes HashRows(). The folder is still used by JournalSessionRow, FlushRow and ReplayRows, and main still deletes it with remove_all, so nothing there changes. The checksum printf stays. It still folds in the seen counter from the in-memory rounds, which keeps those results used, and it now prints every time, since the early return on a failed write goes away.

I still need to check whether the file's includes, such as those for open, pread and unlink, and the uses of FileHandle and HashReadChunk are needed anywhere else here. A quick check is enough: the benchmark builds, prints the in-memory hash row and the checksum line, and leaves no doc.bin behind.